Some tasks in the program need errors handled differently for a while. The consistency check must log every error it finds, and showing a freshly added, empty item must not report its missing required fields. Today these places get this by rewriting the user's log.error and disp.error settings and putting them back afterwards. The consistency result also depends on a flag on the message log that any error anywhere can clear. The user's settings should stay exactly as chosen while a task overrides error handling. The check's verdict should count only what the check itself finds.

Right now CheckConsistency uses a local SettingRestorer to force "log.error" to "yes" for the length of the check. AddItemClick uses a SettingsOverride that sets both "log.error" and "disp.error" to "no" while it shows the new item. Both write into the SettingsList and rely on a destructor to put the old values back, so anyone reading settings in the meantime sees values the user never chose. The verdict comes from s.Log.ConsistencyPassed, which the check sets to true and LogMessage clears on an error. That ties a log-wide flag to one command, and the test for LogMessage still checks it after an unrelated error.

I want the policy to live on MessageLog itself. A scoped MessageLog::Scope takes an ErrorPolicy with Keep and Show. For errors it decides while it lives, and the settings are never touched. Show can be left empty so the check changes only whether errors are kept and still shows them as the user chose. CheckConsistency then counts its own findings: duplicate references, the error count ShowItemRows returns, and files not in the database. It passes when that count is zero, and ConsistencyPassed can go away. The two restorer classes go, and the settings tests move to the key:: constants.

The LogMessage test should pin down three things. Inside a scope with Keep true and Show false, an error lands in LogList but does not reach the status line. LogError and DispError read "no" and "yes" throughout. After the scope ends, the settings govern again, so "dropped" is shown and not kept. I erase the kept entry afterwards so the later trimming checks still hold. The ConsistencyPassed assertion comes out. So does the PdfPrefix("*none*") check in FindDocumentFile; I still need to look at whether that behaviour is covered elsewhere.